Error messages that are about a particular file are built by hand in many places, each one gluing the path, a colon and the detail together. The picture reader for icons does this for every failure: a missing file, an unreadable format, no picture stream, a picture that will not decode, one that is too large, and one below the minimum icon size. The wording and shape of these messages should be consistent with the rest of the program's file errors. It should also be defined once, so that a later change to how file errors look applies everywhere and no place drifts apart.

In icon_read_picture every failure returns Error{path + ": " + detail}. That covers avformat_open_input failing (with a separate "no such file" case for ENOENT), avformat_find_stream_info failing, no stream opening, no frame decoding, a frame over ICON_MAX_PICTURE on a side, and a frame under ICON_MIN_PICTURE. The movie locator, the headless player and the ffmpeg exporter build their messages the same way. Every caller repeats the "path: detail" shape, so nothing keeps it uniform.

I will route every one of these through a shared file_error(path, detail) helper and pass only the detail text. The other call sites are moving to the same helper. I am keeping a plain function that returns an Error rather than writing a formatting macro, or a subclass of Error that stores the path on its own. A function returning an ordinary Error fits straight into the existing Expected<RgbaImage> returns, and callers that only read .message see nothing new. The detail strings stay word for word as they are, including the av_error_text suffix and the size figures, so only the joining moves into the helper. The helper is declared in a shared header; the player harness now includes text.h, probably for this reason. I need to check that this file gets the declaration through the same header.

At the point where I switch, the output should not change: a test should check that, for example, a 1x1 picture still reports "path: the picture is 1x1 pixels; an icon needs at least …". It should also check that a missing path still yields "path: no such file". If the format produced by file_error is later changed on purpose, these tests are the place that will show it.